The manifest-inspection tool reports a file's Common Controls folder and its dpiAware setting, but not whether the manifest declares long path awareness. Now that the project handles paths past MAX_PATH, the tool should also print the longPathAware setting whenever a manifest states one. That way the declaration can be checked.

Today PrintManifestEffects activates the file's manifest context and asks QueryActCtxSettingsW for dpiAware with a null namespace. It prints the value only when the query succeeds. The rest of the project is moving to wide names, a wide module-name call and SHGetPathFromIDListEx so that paths past MAX_PATH come through whole. The system only honours such paths for a process whose manifest opts in with longPathAware, so the tool should show that setting too. Unlike dpiAware, longPathAware lives in the 2016 WindowsSettings namespace. The null namespace will not find it, so I pass that namespace explicitly.

I reuse the same value buffer and the same pattern: print only when the query succeeds. A manifest that does not mention the setting then prints nothing for it, as with dpiAware. The header comment needs the new line, and it should say that each setting appears only when the manifest gives one. A test should probably check a manifest that declares longPathAware true and one that omits it.